The history writer is too costly while it records. Every second's transaction rewrites, for each hop, the probe row of the current minute and also that minute's roll-up and its hour's roll-up. That is three rows a hop a second, most of them replaced again a second later. A second with nothing queued still opens and commits a transaction. Roll-ups should be written once a minute stops changing. An explicit flush, the end of a recording and shutdown must still leave every roll-up on disk. A writer killed before then must lose nothing that reopening the file cannot rebuild from the probes.

Today `WriterState::write` applies a batch and then always runs `BEGIN IMMEDIATE`, even when the batch is empty. `writeDirty` then handles every dirty row. It writes the packed probes, recomputes the minute's `RollUp`, stores it through `putMinute_`, and records the hour in `dirtyHours_`. After that, every dirty hour is rebuilt by reading its minutes back with `getMinutes_` and writing `putHour_`. The current minute is dirty every second, so the writer rewrites three rows per hop per second. Two of them are thrown away on the next pass.

I want a row to carry a second flag, `rollUpOwed`, meaning its probes are on disk but its roll-ups are not. `rollUpNow(all)` decides when to pay that debt. A row qualifies when it is dirty or owed, and either everything is requested or the row was not changed in this batch. So a minute gets its roll-ups from the first transaction that leaves it alone. The last minute is covered too, while late settles keep touching it. `writeDirty` still writes probes for every dirty row, but computes roll-ups only for rows that pass `rollUpNow`. It collects their hours into a local set for that transaction only. The persistent `dirtyHours_` goes away, because an hour is due exactly when one of its minutes is written. `evict` works out the new owed state before it clears `dirty`. It also must not erase a row past `kRowsKeptMinutes` while that row still owes roll-ups, or the roll-ups would be lost until the next open.

I move the roll-up statements out of `WriterState` into a small `RollUpWriter` with `putMinute` and `putHour`. The same "minute from probes, hour as the ordered merge of its minutes" logic is needed when the database opens a file a crashed writer left behind. One implementation is better than two copies of the SQL. I considered dropping per-transaction roll-ups entirely and rebuilding them only at flush, but a long recording with no flush would then leave rollup tables stale for hours. Writing once a minute settles keeps readers current within about a minute.

Something has to force every owed roll-up. An `End` event sets `ending_`, so a recording's final minute is not left owed. `flush()` records its generation in `allRequested_`, and the worker passes `allRollUps` when stopping or when such a generation is pending. Benchmarks and tests that simulate the worker's one-second pace should not force roll-ups each time, or they would measure the old cost. They get a separate `commit()` that waits for a write without the all flag. Both share `waitForWrite`. `hasWork` lets an idle second skip the transaction, and it counts owed roll-ups as work so they still get written on a quiet second.

If a rollback happens, the state is left dirty and owed for the next try. That works because `evict` only runs after a successful commit. A crash leaves some minutes and their hours without roll-ups, or with stale ones, so the database open path has to rebuild them from `probe_minute`. That path needs a look in `HistoryDatabase`. The week benchmark's hour count should tolerate an empty `rollup_hour`.

A test should copy a recorded file, damage it the way a crash would, and then check that opening it rebuilds exact roll-ups. The damage is an unended recording, the last minutes' roll-ups deleted, an earlier minute of the last hour altered, and that hour made stale. The existing store tests, which read roll-ups after flush, must keep passing unchanged.